On the web page build, a report such as an error can't be shown, because a box needs a second window and the page has none. The user gets nothing on screen. Reports should still reach the user there, while X11 and Windows keep showing their usual box.

Today ShowMessageBox in the SDL backend only checks the video driver. With "dummy" or "offscreen" it returns true, so the caller treats the report as handled and nobody waits on a box that nothing would show. With any other driver it returns false, and the caller probably goes on to open a box window of its own. On the web page no second window can be had, so that path leaves the user without the report. I don't want to test for the web driver by name in the backend. Instead I route through a platform function, platform::ShowReportElsewhere. It returns true when it has shown the report some other way, and the program then goes on at once. On X11 and Windows it returns false, so their native box stays as it is.

The headless check must stay first so those drivers never try anything. Title and text reach the backend in CP932 and go out through Cp932ToUtf8, because the platform side expects UTF-8. The desktop version of the function just returns false. The web version still needs writing. A test should pin two things: dummy and offscreen still return true, and on desktop ShowMessageBox still returns false.